Previews and the edit view write their SWF movie and HTML page again at every canvas change, and every save waits until the bytes are synced to the disk. That makes small saves slow. Files a crash may lose without cost should skip the wait. Real saves keep it.

Today SavePage fills nothing new. After refusing to overwrite the movie, it hands the cp932-encoded page to mdlMain::SaveArrayToFile. clsSWFAdmin::Save does the same with SWFBuffer. WholeFile::Write always flushes and syncs before the new file replaces the old one, and on a disk the sync takes most of the time of a small save. I want SavePage to call WholeFile::Write directly, converting the path with StoredPath::ToNative. An empty native path fails, and a thrown VbError turns into false, so the boolean contract stays the same.

SavePage then takes a trailing sync parameter whose default is ToDisk, so the generate command's pages are unchanged. The same parameter threads through MakeSWF and clsSWFAdmin::Save. Only the preview page, the preview movie and the edit view pass Sync::No. The atomic replace stays in both modes. A test should pin down that SavePage still refuses a page path equal to the movie path, that it returns false on a write failure, and that it writes the page with either sync mode.